The reports module can lay out the daily presence listing, but two reports the operator picks from the mirror screen still produce nothing: the general hours total ("Total geral de horas") and the non-authorised overtime ("Extras não autorizadas"). The total report needs one line per employee with name, registration number and only the duration columns that the mirror options turn on. It ends with a bold line of grand totals for those same columns, with hours in five digits. The overtime report lists each day with overtime: employee, date, punches, overtime and night overtime. Both print in landscape under the usual company heading.

Right now the file builds the presence listing by filling a CabecalhoRelatorio and a list of Coluna and then handing the rows to montarListagem in portrait. The calc side already supplies what the two new reports need. It has a TotalFuncionario per employee, which it can sum with somarTotais, and DiaOcorrencia records for days with overtime. It also has the formatters textoDuracaoDias, textoColunaTotalGeral and textoColunaDuracao. What is missing is the layout step that turns that data into a Documento, so the mirror screen has nothing to print for these two choices.

The awkward part of the total report is that its columns depend on OpcoesEspelho. Each of trabalhado, noturno, extra, extraNoturno, atraso and falta switches one column on or off. The same choice has to drive three things: the headers, the per-employee cells and the closing line. I could write six if-blocks in each place, but they would drift apart. So I'll keep one static table, in printing order. Each entry holds the column title, the caption for the closing line ("Trab Not" in the header but "Trab Noturno" at the end), a pointer to the TotalFuncionario member and a pointer to the OpcoesEspelho flag. A small helper filters that table down to the visible columns. Everything else iterates the filtered list, so the header, cells and totals always line up.

I'm making the closing text its own public function, textoFechamentoTotalGeral, rather than keeping it inline. That way it can be tested without building a whole document. For each visible column it writes three spaces, the caption, a colon, and the sum formatted by textoDuracaoDias with five digits, as the header comment's "   Trabalho: 00038:07" describes. The per-employee cells use textoColunaTotalGeral instead. That formatter shows zero as "   -" and otherwise uses a three-digit hours field, so a blank total doesn't look like a real value.

The closing line goes into a Resumo Faixa passed to montarListagem. It is a single bold, left-aligned cell that spans the usable width of a landscape page, which I take from a blank landscape Documento's larguraUtil(). I still need to check how montarListagem positions extra bands, so that the row offset I give this band lands just under the last employee row. I also need to confirm that it accepts a trailing band list. If all six options are off, the report prints only Funcionário and Matrícula, and the closing text is empty. That is acceptable, but I want it to be a deliberate outcome.

The overtime report is simpler. It uses fixed columns: Funcionário, Matrícula, Data as dd/MM/yyyy, Batidas holding the punch text, and Extras and Extras noturnas right-aligned and formatted with textoColunaDuracao. The period string goes in the header's fourth slot. Names in both reports come from the nomes hash keyed by matrícula. A missing name therefore prints empty instead of failing, which matches how the presence listing probably behaves.

The header file needs the declarations, plus includes for calc/totalgeral.h and espelho.h so the option and total types are visible. The mirror dialog and its controller then have to call these builders. For tests, the calc-level pieces already have coverage: the sums, the five-digit formatting, and the "   -" cell for zero. What I'd add here is a check that the closing text follows the option flags exactly. A test should turn on a subset of options and confirm that only those captions appear, in table order, with the right summed values. It should also confirm that the document's column count equals two plus the number of visible columns.